The picture can only be drawn, and its nodes and links hit-tested, from inside the on-screen view. Rendering without a window, for example for --render or printing, has to go through the view. The drawing and lookup should live apart from the view so that both an on-screen view and a windowless picture can use them.

Right now CMapvineView owns its own index_ spatial index. It also composes each area itself, by calling RenderPictureArea, DrawChanges, DrawRoute and DrawSelection in turn. The tooltip code, the context menu, left-click handling and change acknowledgement all query index_.NodeAt and index_.LinkAt directly. I am moving the index and the area/whole-picture drawing into a renderer object. Both the view and a headless picture can hold that renderer. The view then passes its route, its route endpoints and its selection as an overlays bundle, and a headless caller passes empty overlays.

I am not leaving a separate index_ in the view. The renderer needs the same index to draw, and two copies would go stale independently. So every hit test becomes renderer_.Index(), and this includes the tooltip lookup for nodes first and links second. The tooltip text helpers now come from the dialogs include path for DetailTexts.h rather than view. Other callers of index_ probably still need a look. Tests should check that tooltips, menus and clicks still find the same node or link after a move that marks the index stale. They should also check that a headless render matches the view's whole-picture output apart from the overlays.